The File list keeps its names in one string, split at ";", so a file whose name contains ";" cannot be stored in it. Today such a file gets cut into pieces, and Encode may then code unrelated files that happen to carry those piece names. This can happen whether the file comes from the chooser, from a drop, or from the command line. Such a name should be refused with a warning that names the file, explains why, and says what to do instead. The other names should still be taken, and a choice in which every name is refused should change nothing.

The dialog holds the chosen files in `m_fileNames`, a single string that Encode later splits back into paths. Names probably reach it in three ways: through `OnBrowse` with the chooser's answer, through a drop of file URLs, and through `SetStartFiles` from the command line. I don't want the three ways to differ in how they treat a name with ";". For Encode, "…/pick/notes;report.txt" looks like two files: a full path ending in "notes", and a bare "report.txt". The bare one would be resolved against whichever folder is current. So the user is told nothing, and files they never picked get a coded copy.

Escaping ";" inside the string is one option. That would change the list's format everywhere it is read or shown, and the user would see strange text in the field. Refusing the name at the point where names enter the list is smaller and more honest. One shared check should cover all three ways so that none of them can drift. Given several names, it lets the good ones through and gathers the refused ones into a single warning. If every name is refused, it leaves `m_fileNames` as it was.

The warning itself has the caption "Files coding" and a warning icon. Its text names the full path and quotes ";". Its second line tells the user to rename the file, or to code it with kestrin-cli, which takes names one by one. That needs a box with a second, informative line. `QtNotifier::Show` is getting an optional `informative` argument, so I can use that. Long paths should wrap inside the box rather than widen it. The small text helpers (`FromView`, `FileName`) that several files copy now move into one shared header, which the check can use too.

For edge cases, the command-line way sets the files before the dialog is shown, so the chooser never opens and the warning appears at start. With the other two ways, the dialog opens the chooser once on show. That first answer is empty, so the list is empty before the refused choice arrives. This matters for the "alone" case. The list must stay "" there, and Encode must then report "No File Names" and produce no copy at all.

The test loops over the three ways and over "alone" or "with one good name", giving six runs, with a `SCOPED_TRACE` for each. Each run works in a fresh temp dir and makes it the current folder. It writes the semicolon file, a good file, and decoys named after every piece the cut would give: "notes" and "report.txt", both in the pick folder and beside the current folder. The test waits up to 2000 ms for the box and checks that exactly one arrives. It checks the caption, the icon, that the text holds the path and "\";\"", and that the informative line mentions "Rename the file" and "kestrin-cli". `m_fileNames` must equal the good path, or "" when the name is alone.

The test then fills both password fields and calls `OnEncode`. It expects "File(s) encoded" or "No File Names". It walks the whole temp tree for files starting with "crcopy_" and expects only "crcopy_good.txt", or none at all. That is the real guard: no decoy may be coded. Last, it checks that no unexpected dialog popped up along the way. The test needs `QLineEdit` and `QTest` includes for the fields and for `qWaitFor`.